Screen readers and other assistive tools ask where each accessible object sits, and they get nothing back today. They cannot highlight an object, move a pointer to it or read what lies under the mouse. Every object should report its position and size, on screen or within its top-level window, as its X window really is.

AccessibleTree::add creates an ATK object for each X window. It sets the node's parent, role and name, but the node never learns which Display or Window it stands for. The registered base type offers no AtkComponent, so nothing can answer an extents query. To compute extents I need the X geometry, so each Node has to carry its Display and Window. The tree does not keep the display it was built with, so the constructor has to store it in a new m_display member, and add copies it and the window into the node. I put the interface on the base type, not on the kinds, because an object of any kind may have a window. The interface goes into the type registration in the other file.

Edge cases to handle. The constructor can return early when no accessibility bus exists, so m_display has to be set in the initializer list. The root may have window 0, and relative coordinates then climb only while the parent's window is nonzero. A failed XGetGeometry leaves -1 in every field. A test should pin down screen and window-relative origins for a nested child, and the result for a windowless node.